In the Vm4400ProcessTest case about runs whose terminal or punch storage failed, the step that strips the first four bytes from vmpoll.dat before the final run is unreliable. It can wipe the file or throw. The test should keep the rest of the file's contents and go on to check that the waiting punch gets stored.

The test reads vmpoll.dat and writes it back in a single expression: a temporary std::ofstream on the same path, streamed the result of ReadFile(...).substr(4). Opening an ofstream with just std::ios::binary truncates the file. Under C++17 the left operand of << is evaluated before the right, and before that the order is unspecified. So the file can be emptied before ReadFile runs. Then substr(4) on an empty string throws std::out_of_range, or at best nothing useful gets written. Either way the last run doesn't start from the state the comment describes.

The fix is to read and trim the contents into a local string first, and only then open the ofstream and write it. I considered opening in append or in/out mode, but that would not shorten the file. A separate read keeps the intent plain. The assertions after it stay the same: exit code 0 and the waiting punch being stored.